The diagnosis counts a system as healthy even when a kind with an installed package carries Problem findings, as long as it sees a device. It also probes the Super I/O port driver when that kind's package is not installed. Health should reflect real problems, and a missing package should not be probed at all.

Today kindReport queries the port driver for any Super I/O kind and fills kind.portDriver regardless of kind.packageInstalled. The installed check only gates the later call to portDriverFindings. So a report for an uninstalled Super I/O package still carries a port driver section, even though findings are skipped. I want the gate to sit on the query itself: only probe when the package is installed. Then the optional being set already implies installation, and portDriverFindings can be keyed on kind.portDriver alone. The struct comment needs updating to say "with its package only".

Diagnosis::healthy() checks that each installed, offered kind has a nonzero deviceCount. A kind that reaches a device but has Problem findings, such as port driver, DMA or calibration issues, still counts as healthy. I'll return false on any finding with Severity::Problem within installed kinds. Uninstalled kinds stay skipped. The header comment on healthy() should say "without a problem". Tests should check that a Problem finding makes the diagnosis unhealthy, and that an uninstalled Super I/O kind has no portDriver.